When a backup into a database file fails, for example because the disk fills up, the reported error reads "not an error" instead of the real cause. The message should state the actual failure, such as "database or disk is full", so users can act on it.

Right now throwEngineError takes its reason text from sqlite3_errmsg(db) whenever it has a handle, and falls back to sqlite3_errstr(code) only when db is null. That assumes the code being reported came from the handle's own last call. A backup step records its result on neither connection, though. So when a step fails with SQLITE_FULL, the handle still holds the message of its last successful call, and we tell the user "not an error".

The fix is to trust the handle's message only when its own sqlite3_errcode matches the code we were given. I compare the primary codes, masked with 0xff, so an extended code still counts as a match. In every other case I use sqlite3_errstr(code). That handles a null db as before, and it handles any caller passing a code the handle never produced. The alternative is to make the backup callers pass a null handle. I prefer not to, because that throws away the richer errmsg text whenever the handle really does own the code.

The locked branch depends on primary, not on the reason text, so that branch keeps working. A test should force a backup step to fail with SQLITE_FULL and assert that the error text says the disk is full rather than "not an error". It should also confirm that an ordinary statement failure still carries the handle's detailed message.